The login tests and several others check dates against the real clock. They compute the expected proposals from today's date, and they compare the shared session's work month and invoice date with it. A run that crosses midnight can fail. Worse, the checks mostly restate the code under test, and nothing shows what the login window proposes at a month's or year's end or on a leap day. I want a clock the tests can set to a known instant, so that expected dates are written out literally, and tests that show the proposals are right on both sides of midnight.

Right now `OpensWithTodayAndThePreviousMonth` expects `Text1` to equal `frmLogin::proposedInvoiceDate(QDate::currentDate())` and `Text2` to equal `proposedWorkMonth(QDate::currentDate())`. That is the same computation the window does, so the test would pass even if both were wrong. It only proves the window calls the helper. The wrong-password, bad-date and cancel tests compare `Module1::session().workMonth` or `invoiceDate` with `QDate::currentDate()`. If the session's defaults were taken at 23:59:59 and the check runs a second later, they disagree. The statistics, fee-list and payment-window tests have the same pattern with their printed dates and `MonthView1`'s selected date.

The cause is that everything reads the wall clock directly. I want a small calendar facility, `calendar::Fixed`, that pins "now" to a given `QDateTime` for as long as it lives. The startup defaults, the login window, `frmDaoZhang` and the report footers then need to take today from it rather than from `QDate::currentDate()`, and each of those call sites needs a look. Once that holds, the tests can state plain literals: "2003-06-18" and "2003-5" for 18 June 2003 at 9:30. They can do the same for "2003年6月18日打印" and "2003-6-18  打印" in the reports, where `convert::formatLongDate`/`formatShortDate` of today were used before. In those two report tests the `convert` include can give way to the calendar one.

One ordering detail matters in the login fixture. `ProgramFolderTest::SetUp` probably sets the session defaults from the clock. So the fixed clock has to be a member of `LoginTest`, which is constructed before `SetUp` runs, and not a local inside the test. A shared `today` constant lets the remaining tests compare against the same day the clock stands on.

The existing `LoginProposal` suite already exercises the pure functions over chosen dates. What it cannot show is that the window and `Module1::setStartupDefaults` actually consult the clock. A parameterised `LoginAcrossMidnight` fills that gap. Inside each case a second `calendar::Fixed` overrides the fixture's clock, and `setStartupDefaults` runs again. Then both session dates must equal the clock's date, and a fresh `frmLogin` must show the expected texts. This assumes `Fixed` nests and restores the outer instant when it goes away, which I should confirm.

The edge cases are the instants either side of a boundary. One is 31 May 23:59:59 against 1 June 00:00:00, where the work month moves from "2003-4" to "2003-5". Another is 31 December 2003 against 1 January 2004, where the previous month crosses the year and becomes "2003-12". The last is the leap day 29 February 2004 against 1 March. The invoice date is zero-padded and the work month is not, so the literals pin down both formats. A `PrintTo` and a name generator built from the timestamp make failures readable.

The payment window gets the same treatment. Its month view must select the clock's date at each of the four midnight instants, and its grid test fixes the clock to 18 June 2003. Together these tests make each of these places follow the clock, and they no longer depend on when the suite happens to run.